The innings-end check runs after every ball, and today it reads the match-state guards (match over, result decided, follow-on pending, innings not started or already closed) before anything else. On most balls nothing would close the innings anyway, so those reads do nothing useful. I want the check to first work out whether anything would close the innings and leave at once when nothing would. Every outcome must stay the same: which innings close, with what status, and when a declaration is recorded.

Right now CheckInningsEnd first returns false if the match is over, a result is set, a follow-on decision is open, or the innings is unstarted or closed. Only after that does it walk the closing conditions: a kept batting lead in the last innings, all out, the over limit in a one-day game, or a computer declaration at an over start. The usual answer is "nothing closes", and it comes from that condition chain. So I'll run the chain first and have it only record a status: 0, INNINGS_ALL_OUT or INNINGS_DECLARED. The existing return-false paths for an unreached over limit and the final else stay as they are. After the chain come the state guards, then setting mb_declared for a declaration, then a single CloseInnings(status).

The cost is that the condition reads now also run when a guard would have turned the ball away. That is fine only if they have no side effects. KeptBattingLead reads the innings' own lead, so it should be harmless. ComputerShouldDeclare and SideIsHuman still need a look. If the declaration decision draws random numbers or caches anything, calling it more often would change later play, and then I would have to keep it behind the guards. mb_declared must still be set only when the close actually happens, which is why I set it after the guards and not in the branch.

Tests should pin down that results are unchanged. An all-out innings after the match is over, or while a follow-on is open, stays unclosed and leaves mb_declared clear. A closed innings is never closed twice. All-out, over-limit and lead-chase closes keep their statuses. A computer declaration still sets mb_declared and closes with INNINGS_DECLARED.